The test support header builds vorn XML config text itself, through vorn_document, file_target_record, stdout_target_record and logger_entry. These helpers should live apart from the general test plumbing under shorter, consistent names, and every test that builds a config should still produce the same documents.

Right now the test support header mixes two jobs. It holds the process and file plumbing (isolated, CaptureFd, log_text and the rest), and it also holds four inline string builders for configuration XML. vorn_document wraps a body in the XML declaration and the vorn element. file_target_record and stdout_target_record emit target elements. logger_entry emits a logger with an accept_level that defaults to DEBUG. I want the builders in a header of their own, which I'll call ConfigText.h, and the support header will include it. That way every file that already includes the support header keeps compiling without needing a new include.

The move also renames the builders: vorn_xml, file_target, stdout_target and logger_record. Every test that pulls them in with using declarations, or calls stdout_target through the zvk::test namespace, has to switch to the new names. That covers the rotation, stress accounting, registry and fault-config tests, and probably others that still need checking. The generated text must stay byte-for-byte the same, including the DEBUG default. The existing config-driven tests passing unchanged is what confirms it.